The relaxation kernels are moving to a layout stored by anti-diagonals. The bit-for-bit tests against the classic sweep loops do not yet exercise the wedge shapes that layout treats differently: more lines than rows, and line counts just around what a diagonal holds in registers. They also never check that a -0 left by the classic clip survives. Beyond that, nobody can tell beforehand how much memory a solve, or a crew's bands, will allocate. I want a public way to ask that, exact per path, with tests proving it matches real allocation and grows with the nodes, not their square.

Today the kernel suite runs a table of wedges through every supported path and demands the same field bits and sweep count as the classic loops. It covers partial bands, fewer lines than a band is wide, a wedge inside a larger grid, cavitation, frozen nodes, NaN and the sweep limit. That table was built for the row-group wavefront. The diagonal kernel instead holds a diagonal in registers (the portable path sets kHeld to 0 and goes one vector at a time), and it cuts diagonals into partial vectors. So I add a 30-row wedge with NZ of 150, where lines far outnumber rows. I also add wedges with NZ of 65 and 66, which gives 64 and 65 interior lines and lands on either side of a register-sized diagonal.

The portable path now has two clips. clipNegative keeps a when a >= 0, which keeps a -0. clipMax uses max against zero, which turns -0 into +0. The static sweep picks between them with a Clip argument. If the exact clip is only used some of the time, a bug could slip through unless a test makes a -0 reach the clip. I give WedgeCase a defaulted negativeZeros flag. It starts every node at +0, except every third node by (k + 2j) % 3, which starts at -0. One case uses a negative omega and no free term (WI range 0..0), so the correction is +0 and the old -0 should stay. A second case uses an ordinary relaxing omega. Bit equality alone proves nothing if no -0 is left at the end, so the cases test also counts interior nodes that are zero with the sign bit set. It expects at least one.

For memory, the header gets solveMemory(rows, lines, crewBands, path), which returns scratch, bands and perBand. Its figures are only trustworthy if the layout allocates exactly what its shape asks for. fit() swaps in an exactly sized vector instead of letting capacity grow geometrically, and allocated() reads capacity. I could count bytes by hooking the global allocator, but that catches gtest's own allocations and any other thread's. The scratch is thread_local, so I measure it directly instead. A fresh std::thread runs a static and then a perturbation solve, and I read detail::scratch().bytes(). I then run the same solves through a crew and read it again. The first reading must equal m.scratch, and the second must equal m.scratch + m.bands. That needs the layout header included in the test.

The grids run from a 3x3 wedge through 121x41, a long 600x9 and a wide 20x300. Bands are capped at min(3, crewLimit), and IMAX is 4 to keep the solves short. With fewer than two bands, bands must be 0, and perBand times bands may exceed the total by at most half. A separate test checks growth without solving anything. Doubling the rows or the lines may at most about double scratch, within 2.1x. Scratch must still exceed 8 bytes per node. It must also stay under a bound made of three diagonal-layout fields of whole cache lines, plus the row coefficients and some slack. Rows reach 32766 to catch anything quadratic. The scalar path must report no band memory.

The rename of Outcome to SolveStats touches the test helpers solveStatic and PerturbationRun. I update them and the file's opening comment to match the new coverage.